When an installed file's stamp cannot vouch for its bytes (for example, a file installed moments before its record was written), the updater forgets it entirely. A later release that drops such a file then leaves it behind on disk, and it cannot serve as a local copy source either. The updater should still recognise and remove such files, but only after hashing confirms that they are unchanged.

Right now `droppedFiles` and `fileHolding` only count a loaded entry when `record_.trustedDigest(path, stamp) == entry.md5`. Before this, `note` erased any entry whose vouch was not trustworthy, so those files were never in the record. With the record now keeping them, marked `vouched = false` and written with a "?" after the digest, `trustedDigest` returns empty for them. That keeps hashing correct, but it also means that both of my call sites would skip them. I will use `record_.recorded(path, stamp)` instead. It returns the entry whenever the stamp matches, whether or not it was vouched for.

In `droppedFiles`, a vouched entry is still believed on its stamp. An unvouched one is dropped only if `md5OfFile(path)` equals the recorded md5, so nothing the player changed is deleted. Files whose stamp differs from the record still stay. In `fileHolding` I accept any stamp match without hashing, because the copy step checks the bytes anyway, and hashing every holder up front would be wasted work. Tests should cover three cases for an unvouched entry: an unchanged one is dropped, one edited in place with its stamp kept is not dropped, and a holder lookup returns it.